Notifications can now be asked to show the sender's address and a preview of the message body. The fake Outlook that our reader tests run against cannot answer for a mail's SenderEmailAddress, its Body, or the SMTP address that the property accessor gives for an Exchange sender. It also cannot act out Outlook's object model guard refusing programmatic access. So neither the new fields nor the "Outlook refused, the notification goes without" path can be tested. The fake needs to serve these values from scenario items and refuse the guarded members the way real Outlook does.

The fake dispatches by position in kMembers. The DISPID is the index plus one, and Invoke rejects anything outside that range with DISP_E_MEMBERNOTFOUND. Item values come from kItemFields, which maps a member name or a property tag to a scenario field and its VARTYPE. Today that covers id, received, senton, unread, delivery, submit and msgid. Invoke counts the call, checks the item kind, lets HangIfAsked block if asked, and then answers. It ignores the EXCEPINFO pointer completely. That is why no member can fail the way the guard makes real Outlook fail.

I will append senderemailaddress and body to the end of kMembers, so every DISPID that already exists stays the same. In kItemFields I map senderemailaddress to the scenario's address field and body to body. I also map the tag 0x5d01001f to smtp, which is the value the reader asks the accessor for when SenderEmailAddress holds an X.500 path with no '@'. For the guard I add a small predicate. An item whose fields carry "refuse" refuses SenderName, SenderEmailAddress, Body and PropertyAccessor. I could simply return E_ACCESSDENIED, but Outlook does not do that. It returns DISP_E_EXCEPTION and puts E_ACCESSDENIED in scode. The call helper now maps that pair to E_ACCESSDENIED, and only the honest shape tests that mapping. I reset the EXCEPINFO before setting scode, and I skip it when the caller passes null.

Some edge cases. The refusal applies only to Kind::Item. A refused item never hands out its accessor, so the reader falls back to probing PropertyAccessor to learn that it was refused. The check comes after HangIfAsked, so a scenario can still hang a guarded member. The call is counted either way. Whether the kind filter for non-mail items should drop the new members still needs a look. The scenario parser also has to accept address, smtp, body and refuse, as its header comment now documents.

Tests should pin down several things. A refused item turns SenderEmailAddress and Body into E_ACCESSDENIED at the helper and sets GuardRefused on the read result. An X.500 address falls back to the smtp value. An address with no '@' on either side yields nothing. An item that is not refused gives its body through unchanged.